The names of a game's box score and game log files are spelled out in several places as separate literals ("Box", "GameLog"). The code that writes them and the code that later finds, reads back or archives them could drift apart. All of them should share one definition of the names.

Today RunEngine builds the box score and game log paths with GameFileName("Box", …) and GameFileName("GameLog", …). GameFileName is declared beside the game log writer and takes a const char*. Elsewhere, DeleteLogFiles picks out box scores for archiving with its own "Box" literal. The league's game-files header already defines kBoxScoreStem and kGameLogStem for matching stored names against the "<stem><game>-<slot>.txt" form. So the same stem lives in several places, and changing one would quietly stop archiving or stored-name lookup from finding files.

I'll move GameFileName next to the stem constants, taking a std::string_view so those constants pass straight in. Both writers and readers then use the same pieces. The declaration and definition leave the game log writer's files. RunEngine and DeleteLogFiles include the game-files header and use the constants. The body stays the same: stem, game number, "-", slot, ".txt". A test should pin down that GameFileName(kBoxScoreStem, 12, 3) gives "Box12-3.txt", and that a name built this way is accepted by StoredGameFile's name check.